The graph benchmark has no figure for how long a stopped graph takes to redraw when it holds a long history. An example is a loaded file of ten curves with 100,000 points each, shown whole. We want to know whether that redraw fits within two frames at 60 Hz, which is about 33 ms. It should be measured both as wall time and as the thread's own CPU time, because a busy machine inflates the wall figure. This case should also be runnable on its own from the command line, so it can be checked quickly. Its ratio line should use the same format as the other benchmarks' ratio lines.

Today the graph bench first times loading a 600,000-row file of ten curves. It then measures the live replot, the history replot against a naive replot, append cost and memory over an hour, and the hover read-out. None of these pins down the redraw of a stopped graph holding a large loaded file against a frame budget. Its ratio lines go straight through std::printf, and the other benches now route theirs through a shared helper, kes::bench::ratio from bench/ratioline.h. The graph bench should do the same, so every ratio line looks alike and can be picked up the same way.

The load benchmark already builds its test file inline: ten curves, one time unit apart, sine-shaped values, each curve on its own y axis. The new case needs the same kind of file with 100,000 rows. Rather than copy that block, I'll lift it into a helper, writeBenchFile, that takes the path and row count. It also takes an option to put every curve on the left axis. That option matters for a fair figure: with ten separate axes, the axes eat the window's width and the canvas shrinks. A narrow canvas would make the replot look cheaper than it is on a real screen. benchLoad keeps calling the helper with separate axes, so its file stays as before.

For the measurement I set up a Bench, call on_startButton_clicked once so the graph is empty and stopped, show it, and load the file. A window that has not been exposed paints nothing, so I wait with QTest::qWaitForWindowExposed and print a note if exposure fails. Without that wait the timing would be meaningless but still look plausible. Each iteration calls plot->replot() and then canvas()->repaint(), so the painting really happens inside the timed region, repeated ten times through msOf.

Wall time alone is noisy when other work shares the machine. I bracket the same loop with clock_gettime on CLOCK_THREAD_CPUTIME_ID and divide by the repeat count. That needs <time.h>, and it follows what the FFT bench does for its read-out. The output prints the actual sample count read back from graph->samples() and the canvas width in pixels. That way a reader can see whether the file loaded fully and how wide the canvas really was. The ratio line then reports both wall and CPU time over 33 ms, with a goal of at most 1.

For running it alone, a "--history" argument in main runs only this case and exits. It sits after the "--show" handling and before benchLoad, so the slow 600,000-row load is skipped. The full run calls benchLongHistory at the end, after the read-out. The header comment gets a line describing the new option. QTest is needed for the exposure wait, so the bench target probably has to link Qt's test module; I need to check the build file for that.

Things to verify: the sample count printed should be 100,000, since it confirms the loader kept every row. The canvas width should be near the window's width, not squeezed by axes. The CPU figure should stay at or below the wall figure. The existing ratio lines keep their text and precision; only their route through the helper changes. I'll also check how kes::bench::ratio treats the trailing newline in the format strings. The new line has none while the converted ones keep theirs, so the output should be checked for doubled or missing line breaks.